The test window has no working help box and no About windows. Choosing "Pomoc za aktivni program", "O autoru" or "O programu" does nothing. The help box should describe how to answer the current question, which depends on how many answers it offers. In the review modes it should describe how to leave instead. Users need this guidance while taking the test.

The window class already declares the other groups of handlers: answering, review, the one-second tick, and results and the end of work. The help and About entries have no handlers yet, so those menu items and the help toolbar image have nothing to run. I'll declare mnuPomocPomoczaaktivniprogram_Click, mnuInfoOAutoru_Click and mnuInfoOProgramu_Click in their own section, and put the bodies in a new test_window_info.cpp, which I'll list in the file-map comment. The answering text varies between two, three or four offered answers. Derived windows may answer differently, so I'm making AnsweringHelpText a virtual const method rather than hard-coding the text in the click handler.

The events file still needs to wire these handlers. Tests should pin down several things. The exact text for each answer count. The quick-review and full-review texts, reached from the toolbar because the menus are off in those modes. The title "Pomoc" with an information icon. The help line hidden while the box is open and restored afterwards, unless the user had already turned it off. The About window's captions and total.